The simulated web answers rank-page requests even when the query carries parameters the real site never uses. A ticker lookup on MarketWatch, Telescan, Barchart, Forbes, Validea, IBD or Zacks still returns a page when extra query parts are tacked on, and a CNET Investor rank page is served whatever query follows its address. A client that builds a wrong address therefore passes unnoticed. Such requests should be treated as addresses the site does not have, and get no page, so that tests against the simulated web catch malformed links.

Today rankPage matches on host and path and then pulls out only the parameters it needs, such as symb, sym, tkr or ticker. Anything else in the query is ignored. For CNET Investor the symbol comes from the path itself, so the query is never looked at. That leniency is the cause: an address with stray or misspelled parameters resolves the same as the correct one.

I want the check in one place, ahead of the existing logic, rather than threaded through every branch. So I rename the current body to knownRankPage, which stays in the anonymous namespace with a forward declaration, and make rankPage a thin gate. For CNET Investor any non-empty query means no page. For the others, a small table pairs each host and path with the parameter names it accepts, and a helper, onlyParameters, walks the query split on '&' and percent-decodes each name before the lookup. The alternative, checking inside each branch of the old function, would repeat the same test many times and make it easy to miss one page. The table sits next to the rules, so adding a page means adding a row. Values are not checked here. The old code already judges them, and this gate is only about names. Paths missing from the table behave as before.

Edge cases follow from the split. An empty segment, as from "&&" or a leading "&", decodes to an empty name, which is not known, so the address is rejected. A single trailing "&" is accepted, because the loop simply ends. Repeated known names pass. Encoded names such as "sym%62" count as "symb". Tests should pin down several things: each listed page rejects one extra parameter, and accepts its known parameters in any order. A CNET rank page with any query is rejected and one without a query still resolves. Encoded names and empty segments behave as described.